The concurrency test that has a reader walk the tree while a scan builds it does not prove the two ever overlap. Today it only counts reader passes and checks that the last size it read was not negative. On a fast machine the scan can finish before the reader looks at all, so the test passes without testing concurrent reading. The test should make sure at least one whole read pass happens against a half-built tree. It should also check that this pass saw part of the tree: more than nothing, less than the full size.

Right now the reader loop in ReaderSeesAConsistentGrowingTree runs while !done || passes < 2. At the end it asserts EXPECT_GT(passes, 1) and EXPECT_GE(lastSize, 0). Neither assertion ties any pass to the scan's progress. If the scan thread finishes first, every pass sees the complete tree and the test still passes. That is the gap: overlap is hoped for, not forced.

The fake listing already has an OnEntry hook that receives the running entry count. I will use it to park the scan at expected.Files / 2. There it sets halfWay, notifies, and waits on a condition variable until the reader reports it has finished one full pass. At the top of each pass the reader checks under gateMutex whether the scan is parked and not yet released, and records that in atHalfWay. If so, after the walk it stores the root size in halfWaySize, sets readHalfWay, and notifies. Taking the flag before the pass matters. A pass that began before the scan parked must not count, because it would have read a tree that was still changing underneath it.

I prefer a gate to sleeps or retry counts because it makes overlap certain regardless of timing. The loop exit changes to the usual finished = done read at the top of the pass, so one final pass always runs after the scan ends, and the passes counter goes away.

The edge cases are the bounds. halfWaySize must be above 0, meaning part of the tree was really there. It must be below expected.Bytes, meaning the pass did not see the full tree. That second bound holds only if the files still unscanned have nonzero size. The walk and EXPECT checks inside the loop stay the same. The export concurrency test gets the same gate in its folder-adding loop and pins the exact directory count at half-way.